Reopening an archive on its own current base path, for example `archive.open(archive.base_path.c_str(), …)` after a rebuild, has to work reliably. The pointer passed in aliases the string being overwritten. The archive should come back open with the same base path, and not depend on how assigning a string from its own buffer behaves.

`open()` calls `close()` first, checks `base` against `PAK_MAX_BASE_PATH_LENGTH`, and then assigns `base_path = base`. When a caller passes `base_path.c_str()`, that assignment reads from the very buffer it is about to rewrite. The standard assign probably copes with self-aliasing, but I do not want correctness to rest on that. I also still need to check whether `close()` touches `base_path` before the pointer is read. Building a temporary `std::string(base)` first copies the characters out, then moves them in, so the source is fully read before the target changes. This is cheaper and clearer than copying `base` into a local buffer at the top of `open()`. I am adding a comment at the call so nobody "simplifies" it back.

While I am here, I am documenting that `load_packed` returns null either when the pack lacks a sound file entry of that name, in which case the caller falls back to the loose file, or when no slot is free. The test should reopen a mapped archive on its own `base_path.c_str()` with count 5. It should then assert that `open` returns 1, that `base_path` still equals `system_path("game")`, and that `is_open` is 1, before the existing close checks.